Nothing checks what happens when a profile file is saved onto a full disk. A half-written save could leave a short or truncated file, or a stray temporary file beside it, and a user would lose settings without notice. I want a save that runs out of space to fail with the usual `EIniFileException`. The file on disk should keep every byte it had, and nothing extra should be left in its folder. I want this proven against a real full file system, not assumed.

The existing ProfileFile tests cover a folder that cannot be written. There the file is never created and the write throws. A full disk is a different failure: opening the file succeeds, and the write or flush fails partway through. That is the case where a careless save destroys the old contents. I want a test that creates this case for real and does not mock it. I still need to look at how `writeString` actually saves, in place or through a temporary copy, to know whether it already passes.

A real small file system is the most faithful setup. I mount a tmpfs with `size=16k` on a `QTemporaryDir` and unmount it through a `qScopeGuard`, so a failed check still cleans up. Mounting needs root, so the test skips when `geteuid()` is not 0, and it also skips if `mount` fails, since CI may lack the rights. I write a profile of at least 3250 bytes. Then I fill the remaining space with unbuffered 1 KiB writes until a write returns nothing. This leaves probably no room for a second copy of the profile.

The update flips `REPETIR_SOM` from N to S, which keeps the length the same. A save that truncates and rewrites in place might therefore succeed, while a save that writes a new copy first cannot. The test asserts three things. The write throws `EIniFileException`. The file's bytes equal the original content. The folder, listed with hidden files included, holds exactly CARTORIO.ini and the filler file. The last check catches a leftover temporary or backup file, including one whose name starts with a dot.